Opening a card archive means reading the whole file to find each card, which is slow on large customer, chemical-parameter and yearly report archives. We want the program to keep a per-archive index in the history folder and reuse it while the archive is unchanged. The program-folder catalogue must know these files, so that backups leave them out and tools that list the folder do not treat them as unknown.

Today the program folder is described by a fixed table, `kEntries`, with 23 entries. Each entry pairs a name pattern with a `Kind` and an `InBackup` rule. The history folder already holds one `.stx` lookup file per card archive. Each is marked `HistoryLookup` and `LeftOut`, and `historyLookupName` builds its path from the archive name. An on-disk card index fits the same model. It can be rebuilt from the archive, so it should stay out of backups. Copying it would also risk restoring an index that does not match the restored archive. I add a `cardIndexName` helper next to `historyLookupName`, giving the history folder plus the archive name plus `.idx`. I add three `CardIndex` entries that mirror the three `.stx` ones, which takes the array to 26. `Kind` probably needs the new `CardIndex` value, and anything that switches over `Kind` needs a look.

An index is only useful if the program can tell that the archive has not changed since the index was written. The new `FileStat` in the file-I/O layer serves that purpose: it compares size, modification time to the nanosecond, and device and inode. Tests should pin down several things. `cardIndexName` must return the expected path for the customer, chemical-parameter and yearly archives. The catalogue must classify each `.idx` name, including the `<aaaa>` yearly pattern, as `CardIndex`. A backup must leave these files out.